After a failed install, the updater shows its "last update could not be installed" box on a timer after startup. It can appear before the host's update command has chosen how the process draws its dialogs. That first window would then fix the drawing the wrong way. The box should wait for the host's command, while the host still hears the outcome at once.

Right now tellLastOutcome sends the updateOutcome frame to the host, and for a failed record it starts a singleShot of dialogDelay that opens a MessageTipBox. The box is tied to the timer, not to the host. The first window a process opens fixes how it draws, and selectGraphicsApi only runs in applyUpdateCommand, so the box can come up before that choice is made. Making the delay longer would only shrink the race. Instead I want the record held until applyUpdateCommand has selected the API, and only then allow dialogs. The quit-while-open handling (m_outcomeBoxOpen, m_quitWhenOutcomeBoxCloses) moves into that same holder, so quitApplication still lets the user read the box before the updater ends.

The test writes a failed record and connects the host. It checks that exactly one outcome frame arrives right away. After a short wait it checks that no dialog text has been shown. Then it sends setUpdate and expects the box text "The last update could not be installed."